On a narrow terminal the progress line is simply cut at the right edge. The end of the line, with the rate and the time left, drops off first, and on a very narrow terminal the counts can be cut mid-number. The line should instead leave out whole parts, least needed first, so it always reads cleanly and keeps the done-of-total counts.

Right now ProgressText always builds the full line: the migration name, the grouped counts, the unit, then the rate and the time left once there is an estimate. CommandOutput::Progress then passes it through FitToColumns at the terminal width less one. That blind cut keeps the least useful part, the name, and drops the most useful parts, the time left and eventually the counts. I'll let ProgressText take a column count and choose among fixed shorter forms. In order, it drops the rate, then the name, then the unit, and ends with the counts alone. It returns the first form that fits, measuring width in code points through Utf8ToUtf32 rather than bytes. A column count of zero or less means no limit, which is the case for output that is not a terminal.

If even the counts don't fit, I return them anyway and let FitToColumns cut them. CommandOutput needs a ProgressColumns accessor so ProgressLines::Report can pass the same width it draws with. Since many reports now produce the same short line, Progress can skip redrawing an unchanged line. The test should pin down each step: zero and exactly the whole width give the whole line, and one column fewer drops only the rate. Narrower widths drop the name, then the unit, and the narrowest give the counts alone.